When a knob drag is cut short before the mouse button is released, the knob's automation gesture is never ended. The ways this happens include the host closing the editor mid-drag, a second mouse button being pressed, a modal view such as the splash appearing, and the knob being removed. A host in touch-automation mode then thinks the knob is still held. Every begun gesture should end exactly once, however the drag is interrupted, and closing the editor mid-drag must not crash.

Today ViewContainer drops its mouseDownView pointer without telling the view. This happens in removeView when the pressed view is the one removed, in removeAll, and at the start of every onMouseDown. So a knob that opened a gesture on press never hears the end of it. The closing mouse-up then finds no target and is lost. I want every place that abandons the pressed view to go through one cancel path. That path clears the pointer first, using std::exchange so re-entry sees nothing, and then calls the view's onMouseCancel. The knob can end its gesture there. In removeView the cancel has to run before the child is erased, so the view is still intact when it hears about it. I still need to check that setModalView and the frame's own teardown go through the same path. I also need to check that the knob's cancel and mouse-up cannot both send an end.

For tests, a frame-level case runs each interruption in turn: a second button, a modal view, and removal of the knob. After each one a stray mouse-up still follows, and the events must be exactly one begin and one end. In the X11 suite I extend the drag helper with an optional release flag. This lets me drag, close the editor while the button is still down, and then release. I expect exactly one gesture. The existing case, where the host closes from inside audioMasterIdle during the drag, should also report one gesture and leave no child window.